Saving a large edited drawing is one opaque call: the caller cannot tell how far the write has got until the whole file is done. Callers want to be told, in order, which pieces have reached the temporary file while the save is still running.

Today `atomicSave` hands everything to `writePieces`, which gathers up to 512 non-empty pieces into one `writev` batch and loops until that batch is fully written. Nothing tells the caller anything until the function returns. I will add an optional callback, defaulted to empty so existing callers are unaffected. After each batch is completely written, `writePieces` calls it with a span of the caller's own pieces for that run. I report caller pieces rather than iovecs because empty pieces are skipped when the batch is built, and the caller should still hear about every piece exactly once. A count cap alone could make a single run enormous, so I will also end a run after about 4 MiB. That check happens before a piece is added, so one long piece can push a run past the cap, which is fine.

The test should mix empty pieces with two multi-megabyte ones, the 5 MiB one of which ends its run early. It should check that the reported runs, joined together, cover every piece once and in order, comparing data pointers so the views are exactly the caller's own. `Document::save` probably wants this callback and still needs a look.